In the Form26 skill test window, digit boxes do not take their background colour from the window's hidden label the way Form9, Form3 and the other skill tests do. They should, so that digits in that test get the same marked colouring as the rest.

The test DigitBoxesTakeTheirBackgroundFromTheWindowsLabel loops over a table of rows. Each row names a form, a count, a command button, the label to read ("a_14" or "ls"), and the question positions whose colour should reach a digit. It sets a marked colour (12, 34, 56) and checks the digit boxes. Form26 is missing from that table. Its config in form26Config() does not set digitBackground at all, so it probably falls back to a default that ignores the label. The fix is to set digitBackground to DigitBackground::HiddenLabel in that config. That uses the switch the other forms probably already rely on, rather than special-casing Form26 in the window code.

For coverage I will add a Form26 row with count 6, Command6, label "a_14" and digit frame {2}. Position 2 should be the only question in this row that colours a digit. That row pins down both that the label colour reaches that digit and that the other positions do not pick it up. I will also reflow the existing rows so the table stays two per line.